When a message finishes, through a success or a last discarded attempt, and has no failure mark, the retry tracker erases its entry at once. Hosts usually record the next attempt on that same message right after, so the entry is rebuilt immediately. Keep the most recently finished entry until another finishes, without changing reported counts or outcomes.

Right now `drop_state` clears the attempt state and calls `forget_if_unused`, which erases the entry when neither fact remains. Because a host records another attempt on a message it has just finished with, the table keeps erasing and reinserting the same id. I want to keep at most one such empty entry, the last one to lose its state this way. When the next id finishes, I erase the previous idle entry, then make the new one idle. I don't want to simply stop erasing, because the table would grow without limit. A single slot keeps memory bounded and covers the common case. Entries with a failure mark stay, as they already do.

The idle slot has to leave idling the moment it gets a fact again, through `record_attempt` or `mark_permanently_failed`. Otherwise a later drop would erase a live entry. So both paths should go through one lookup-or-insert helper that clears `idle_`. `trim` only walks the two stores, and the idle entry is in neither, so it should never meet it.

`tracked_ids` must leave the idle entry out so that its meaning stays the same. Tests also need a separate count of all stored entries. The test cycles 50 ids through success and discard, and checks that after each one finishes only one entry is stored while none is tracked. It then checks that re-recording the last id starts fresh at one attempt, not failed. Finally, it checks that marking an old id failed stores a second entry that counts as tracked.